When a file cannot be opened or read, or a write or close fails because the disk is full, the user sees "Software bug: Unanticipated exception of type: SysErr…" or the same for Io. That blames the program and hides the cause. The message should instead give the operating system's reason, such as "No space left on device". The bug form should stay only where the program itself is at fault, such as writing to a closed stream.

Today Io and SysErr are constant exceptions that carry no data. currentException maps std::system_error to a bare SysErr and drops e.code(). Excn::output then prints them through the generic "everything else" path, which describes them as an unanticipated bug. The errno is available at most throw sites: the open, write and close calls in OutStream and the stat in the image detector. It gets thrown away. I want to give both types a reason string, empty by default, and keep them as distinct classes so catch sites and name() stay the same. In output, after the EGeneric branches, I'll print the reason and a line end when one is non-empty. An empty reason keeps the bug form, which is right for a write to a closed stream. A small helper wrapping std::generic_category().message gives the strerror text. currentException should pass e.code().message() through.

Other code has to change too. OutStream::close must keep the first failure with its reason and not throw a fresh SysErr. A write returning 0 should report EIO. The stat check should tell apart a failed stat, a directory and a non-regular file. Tests should pin down the ENOSPC text, that an empty reason still gives the general bug output, the system_error translation to "Input/output error\n", and the chained writer message.